When a hot-restart file does not suit the problem, the run is refused, but the message names only the file and the reason, not the line at fault. For the mesh part, a run of another dimension or a mesh of another granularity should be reported with the line where it goes wrong, quoted. For example, a granularity mismatch should be named at the DELTA_FRAME_SIZE line that completes the mesh, not at a later line. The sizes must also be read the same way whatever the global locale is. This matters because users need to find and fix the offending line.

Today `readSizes` reads the n values with `is >> sizes` straight from the stream, so they may run on past the keyword's line. It then reads one more word. If that word parses as a `Double`, it throws the wrong-count error. Otherwise it hands the word back with `putBackWord`. The loop in `operator>>` keeps taking tokens after both sizes are read. So the mesh is only set once a later line has already been consumed, and a mesh refused for its granularity would be blamed on whatever line the reader is on by then. The hot-restart file is now to be read line by line through a buffer that tracks the current line and quotes it in errors. Giving a word back there should only happen within its line. I would rather not lean on seeking back at all.

So I make each keyword own the rest of its line. I take it with `getline` and parse it from an `istringstream` imbued with the classic locale, so a decimal separator never depends on the global locale. Then any further word on that line, numeric or not, is an error naming the keyword and n. This is stricter than before: a trailing non-numeric word used to be put back and read as the next token, and now it is refused. The same goes for values split across lines. I think both are right for a file the run writes itself.

In `operator>>` I track `meshSizeRead` and `frameSizeRead` and stop the loop as soon as both are in. The mesh is then set while the stream still stands on the DELTA_FRAME_SIZE line, so a refusal points there. A repeated keyword no longer overwrites a size; it falls to the other branch, which still needs a look to make sure a repeat is refused. Tests should pin down three things. A granularity mismatch should name line 4, the DELTA_FRAME_SIZE line. A run of another dimension should name its DELTA_MESH_SIZE line. Fewer or extra values on the line should give the "does not hold n values" message.